While the permanent archive of jobs runs, the archive window goes dead for the whole of each batch. It cannot repaint, and it cannot take a close or a Cancel until the batch and its commit are done. The stations still need the pauses between batches to post their work. I want the window to stay responsive throughout a run: it should repaint, show progress, and answer a close promptly, stopping the run cleanly. Jobs already moved must stay committed, and the run must still report why it ended and then show the lists of what is left.

Today `frmArchive` drives the run through a `SteppedRun` member, `run_`. That object owns the "tmrArchive" timer with `archive::ArchiveRun::kPauseMs` as the pause. On each tick it calls `archiveBatch`, which calls `work_->runBatch(batchMs)` on the GUI thread, updates `prgArchive` and says whether more remains. The old comment in `closeEvent` states the cost plainly: steps never let events run. For the length of a batch, including its commit, the window cannot repaint, show progress or take a close. The pause lets the stations in, but the window itself is blind during the part that matters.

I can't fix this by letting events run inside a batch. A close arriving mid-transaction would re-enter the window while the connection is busy. The batch has to leave the GUI thread. I'm moving the work to a new `archive::ArchiveWorker`, which runs each batch on a thread and connection of its own. It keeps the same shape as before: the owner's "tmrArchive" timer, created by the worker under `this`, fires after the pause. `tmrArchive_Timer` then asks the worker for the next batch. That keeps the stations' window between batches and keeps `batchMs` (0 in tests) meaningful. The worker reports back through two callbacks on the owner's thread: one after each batch, which sets `prgArchive` from `done()`, and one when the run ends, which calls `runEnded(false)`. `SteppedRun` and `archiveBatch` go away, and `run_.running()` becomes a plain test of `work_`.

`runEnded` now takes a bool instead of `SteppedRun::Ending`. Inside an inner scope I move `work_` out and copy `moved()`, `failure()` and `total()`, then let the worker die. Its thread and connection end before `reportRun` shows a message that waits for the user, so no archive connection stays open behind a modal box. "Stopped" becomes `stopped && !work->finished()`. A run that had moved every job by the time the user stopped it is reported as ended, not stopped. The tail that chooses between `LoadClientList` and `LoadJobList` moves into `readListsAgain(moved, failed)` so it can be reused.

The first reuse is the empty selection. Previously an `ArchiveRun` was built and the stepped run started even with no jobs. Now, when `jobs` is empty, I don't start a worker. I just reread the lists with no moved jobs and no failure, which matches what an empty run would have ended with.

Closing needs care. If `work_` exists, I ask the user through `askToStop`. That question can spin the event loop, and the worker's end callback may arrive meanwhile and clear `work_`. So I check `work_` again before calling `stop()` and `runEnded(true)`. Stopping lets the batch in hand finish the job it is moving and commit what it moved. The jobs already archived are never offered again. `closing_` keeps `runEnded` from reloading lists for a window that is closing.

Other parts need to change too. The header swaps the include, the member and the declarations. It also gains an `archiveWork()` accessor so tests can wait for the batch in hand. Tests should pin down several things. A worker stepped by hand sees each batch's end on the owner's thread. A refused job ends the run with its reason in the program's words, the earlier jobs archived and none after it tried. A close mid-run leaves the moved jobs committed. A timing check should also show that a 5 ms heartbeat on the GUI thread is never stalled for long while batches run.